When a download run ends, anything watching it (the dialog, the terminal, or one port of a gang setup) learns only the exit code and a message. That is not enough for a production line that keeps a ledger of results. Different kinds of ending can carry the same code: a reply time-out on the command line, for example, still ends with 200. Observers should also learn why each run ended: verified, failed, timed out, port trouble, same chip refused, unusable input, or stopped by the operator. They should also receive what the chip reports about itself once its serial number is known.

Today every ending of a run reaches the observer through the view's ReportEnd, which passes only a code and a message. The controller ends runs in many places: HandleResult on Finished, EfuseChecked, FinishedWithExtras and Failed; the same-serial refusal; OnPortError; OnHandshakeTimeout; OnReplyCheck; ResolveUsbPort when the USB line never opens; ReportError in command-line mode; the catch blocks in Guarded; and the operator pressing the button mid-run. These all funnel into StopDownload, EndRun, FinishRun or CloseRun, so the code cannot carry the reason. A silent chip after the last data frame ends with 200, the same as a verified image. A port that fails to open and a bad image both end with 300.

One option is to thread a reason argument through StopDownload, EndRun, FinishRun and CloseRun. Those are shared by many paths, and the end report probably comes from somewhere inside them, so every signature and caller would change. I would rather have the view hold a pending outcome. Each ending site sets it just before calling the routine that ends the run, and ReportEnd adds it to what it already sends. StartDownload clears it to None, so a new run never inherits the previous reason. A refused command line that never starts keeps None, which matches what the type says.

The mapping per site: Finished, EfuseChecked and FinishedWithExtras are Verified; Failed is Failed; the same-serial refusal is Refused; both time-out handlers are Timeout; OnPortError and the USB search giving up are PortError; ReportError in command-line mode and the generic catches are Error; the button while running is Stopped.

The awkward case is a port that cannot be opened by name. OpenByName throws a LoaderError, which Guarded catches and turns into a fault, and that catch would naturally say Error. I want PortError there. So OpenPort catches the LoaderError around OpenByName, sets PortError, records that the open failed, and rethrows. The LoaderError catch in Guarded then sets Error only if that flag is clear, so the open failure keeps PortError. The flag is reset in StartDownload together with the outcome. The std::exception and catch-all branches always set Error. Because the LoaderError catch comes first, the flag only matters there.

For the chip report, the step-1 reply arrives as Outcome::Continue with a non-empty csn. At that point I pass engine_->Chip() to the view before logging the csn, even when the run is about to be refused for a repeated serial. The view forwards it through a new observer hook with an empty default body, so existing observers need no change. I still need to check that the engine exposes Chip() returning the report with csn, esn, stage and the version fields filled from its reply. The controller header needs the open-failure flag. The view needs the pending outcome field, its setter, ReportChip, and an updated ReportEnd.

Tests should pin the reason next to the code. A repeated serial ends with Refused. A port that cannot be opened on the command line ends with 300 and PortError. A start error ends with 300 and Error. Two stations running side by side each end with 200 and Verified. The bounded silence after the last data frame keeps exit code 200 but reports Timeout, which is the case the code alone could not tell apart.